The window that sets each invoicing department's parking-lot identifier needs to offer the department's office's parking charge items. That means the tax-control items whose charge item is of the class 停车收费. When the user picks one, it should fill in the goods code, goods name and rate from the office's tax-control row, and the charge name and both subjects from the charge item. The tax-item records cannot answer either question today: "which parking items does this office have" and "what is this office's row for this charge code".

TaxItemRecords today reads and writes rows of 税控盘收费项目设置 per office and applies settings across offices. Nothing joins those rows to the charge item in SetupSFXM or to the subject name in 财务科目. The new parking identifier window needs exactly that joined view, once to fill its picker and once to take a single chosen item. I add a ParkingTaxItem struct in the header. It holds the charge code, the charge name from SetupSFXM.XM, SKDH, SKXM, the rate as text, and both subjects from the charge item.

Both readings share one SELECT. It inner-joins SetupSFXM on DH, so a tax row without a charge item drops out. It left-joins 财务科目 on 应税科目, so a missing subject name does not lose the row. A single row-mapper turns each row into the struct. The rate is read as a variant so that Null becomes an empty string and not "0". parkingItemsOf filters on the office and on 收费类别 = 停车收费, and orders by LEN(DH), DH, ID, so "2" sorts before "10". parkingItem filters only on office and DH, whatever the class, because an identifier saved earlier may name an item whose class has since changed. It orders by ID and takes the first row, so a duplicate DH resolves to the earliest added. It returns nullopt when there is none. Both readings go through the shared readAll and select helpers rather than a db::Table, because this is a read-only join.

Tests should pin down several things. Non-parking items are excluded from the list but still found by parkingItem. The numeric-length ordering holds. A Null rate reads as empty. A missing subject row still yields the item. An unknown code gives nullopt.